Closing a window from its title bar or the window manager bypasses the form entirely. Its QueryUnload handler never gets the chance to cancel, and its Unload handler never runs, so the program's unload logic is skipped. This should behave like the original program: an outside close asks the form first and may be refused, while a close the form asks for itself goes through quietly. Separately, every view repeats the same create-name-bind boilerplate for each widget, and that should be shared.

Today the binder's window Bind connects the control's CloseRequested straight to window->close(), and nothing watches close events coming from elsewhere. A title-bar close therefore just closes the Qt window, and the form's OnQueryUnload and OnUnload handlers are never called. I'll install an event filter on the window that catches QEvent::Close. It runs OnQueryUnload with a cancel flag, ignores the event if the handler cancelled, and otherwise fires OnUnload. A close the form requested comes through CloseRequested, and the form has probably unloaded already by then, so the filter must let it pass. I'll mark that with a flag set around the close() call instead of trying to tell the event's source apart. Handler calls go through Safely so an exception can't unwind into Qt. Safely moves into a shared header because the form views use it too.

The views each have their own widget-creation helpers: Form1View has Named and Region, and FrmPrefsView has its own Make. All of them create a widget and set its objectName to the control's name; FrmPrefsView's Make also binds the two, while after Named and Region the view binds them separately. I'll add one templated Make on the Binder, with Geometry defaulting to Placed, and a static Name helper so the header doesn't need Qt string conversion inline. The views then call binder_.Make, passing InLayout where they need it, and their local helpers go away. The header comment should say the views need no close code.

Tests should cover four cases. A user close with a cancelling QueryUnload leaves the window open and doesn't fire Unload. A user close that isn't cancelled fires Unload once. A form-requested close fires neither. Make sets the objectName to the control's name.